The member `m_written` in the PDF document writer holds a running count of output bytes, but a bare "written" reads like a flag or a boolean. Rename it so its meaning as a byte offset counter is obvious where object offsets and the xref position are taken.

Right now `PdfDocument::write` adds each chunk's size to `m_written`. `startObject` records that value into `m_offsets` for the object number, and `finish` takes it as the start position of the xref table. So the member is the current byte offset in the output stream, and those offsets end up in the cross-reference table. The name `m_written` hides this. Someone reading `startObject` could take it for a "has been written" state, and that is easy to confuse with the `m_offsets` convention where 0 means not written yet. I prefer `m_bytesWritten` over something like `m_offset` because it stays accurate at the increment site as well as the read sites.

This is a pure rename with no change in behaviour. The declaration in the class header keeps its `qint64` type and zero initializer. I need to update every use: `write`, `startObject` and `finish`. I should also search the rest of the class for any other reads, probably none. Existing output tests should still produce byte-identical PDFs with the same xref offsets, and that is the check worth keeping.